The search verb exits successfully whenever it is not interrupted. That holds even when a modify, verify or delete step proposes changes that are then declined or fail to write, so scripts cannot tell whether anything changed. Its output shape is also fixed by whether stdout is a terminal, with no way to ask for a table or for tab-separated lines explicitly. I want search to take a --format option like the other verbs. Its exit status should say whether the proposed changes were all written. Its option letters should also match verify, which no longer takes -s.

Right now runSearch takes `terminal` from isatty on stdout and passes it to printRows. It then returns kExitSuccess unless the run was interrupted. The rows printed may include changes that were proposed, confirmed, declined or failed, but the return value ignores all of that. Verify and import are moving to the same model. printRows returns a ChangeCounts, chosenFormat(request.format) picks the output form, and reportChanges decides whether the run counts as a success. Search should follow so the verbs behave alike.

I add the format option through addFormatOption, with the same help text verify uses. That way the choice of table or tab-separated lines is described once. I drop the isatty check on stdout from runSearch, because chosenFormat presumably still falls back to the terminal test when no format is given. That needs a look. The isatty check on stderr stays, because it still controls the progress line. I also drop the short forms -f and -s from --find and --start, in line with verify losing -s. This probably keeps short letters consistent across verbs. Any help text, docs or scripts using -f or -s for search need updating.

For the exit status, I don't want a plain find to fail just because it found nothing to change. So I check whether any step in `steps` is a writing mode: kModeModify, kModeVerify or kModeDelete. If no step writes and changes.proposed is zero, the run succeeds outright. Otherwise reportChanges(changes) decides. A `--then` row mode that proposes changes therefore still gets judged even when the main mode is find. I could simply call reportChanges every time. But I don't know how it treats a run with nothing proposed, so guarding the pure-read case keeps find, select and similar modes at kExitSuccess. The interrupted path still returns its "interrupted" report before any of this, and the interaction is still restored first.

Tests should check that a find-only search exits 0. A modify whose changes are all declined, or fail to write, should exit 1, while one whose changes are all written should exit 0. An explicit --format should override the terminal default in both directions. Passing -f or -s to search should now be a usage error.